When a statement's table open fails because the database's table list is damaged, the wrapping "Error on opening table" exception (10303) hides the damage code. The manager therefore never offers the repair and just shows the error. The underlying damage should stay recognisable, so the person is told the file needs repair.

Today RaiseOpenError builds a new EQXLException with code 10303 and only copies the inner error's what() text into the message. Anyone who catches it sees 10303 as the NativeError, and the original exception is gone. The manager's NeedsRepair compares only the top exception's code with TQXLTableListFile::DamagedCode. A damaged table list opens without complaint and then fails at the first read, inside a table open. So that check misses it, and the repair offer at start never comes up. I could special-case DamagedCode here and rethrow it unchanged, but then the statement loses its own context. Instead I keep 10303 as the outer error and keep the caught exception as its cause through RaiseKeepingCause. NeedsRepair then searches the whole chain with ErrorChainHolds. The DDL create, drop, truncate and alter wrappers get the same treatment.

The call only works inside the catch that hands us E. RaiseKeepingCause presumably picks up the current exception, so I should check that every caller of RaiseOpenError runs inside a catch block. A test should open a table over a damaged table list. It should check that the thrown error still carries code 10303 and the original message text, and that the chain check finds DamagedCode underneath. It should also check that an unrelated open failure does not report that repair is needed.